Today the config tool, like the host program and the database creator, takes the PostgreSQL connection only as an inline --pg conninfo string. That puts the password on the command line. Users want to give the connection string in a file with --pg-file FILE instead. Any problem with that choice should be reported as a plain failure.

Right now run() calls sessionOptions.read(parser) and gets back a HostOptions value with no way to fail. HostSessionOptions has its own pg option and copies its value straight into postgresConnInfo. I'm replacing that field with a shared PostgresOptions that offers both --pg and --pg-file. Reading from it can now fail: the file may be unreadable, or the user may give both options. So read() returns std::optional<HostOptions> and takes an error string. In this tool, a nullopt result goes through fail(Failed, optionError) before any ConsoleMessageService or HostSession work begins. HostSession::open then takes *options. The host program's main needs the same handling, and probably reports through reportStartFailure with Usage. The usage comment at the top should list --pg CONNINFO | --pg-file FILE.

I'm keeping the file read inside the option layer rather than in HostSession::open. That way every program reports bad options the same way, before any logon. The CLI tests should cover two cases. With both options given, the message should be "give --pg or --pg-file, not both". With a missing file, it should be "cannot read the connection string file /nonexistent/f". The host-program tests should also start once with --pg-file, when PostgreSQL is available.